In the GL environment test, the check that framebuffer objects exist when not in a fixed-function run is written as a single-line `if` with no braces. This breaks our brace-everything style and makes the condition easy to misread. Please bring it in line, with no change to what the test checks.

In CreatesAContextWithTheExpectedPathsAndSettings, after asserting the context is OK and the extensions loaded, the test skips the fbo expectation when GLHarness::FixedFunctionRun() is true. The comment explains why: hiding the shader extensions drops Mesa to GL 1.5, which has no framebuffer objects. That guard is a bare one-line `if` with the EXPECT_TRUE on the same line. The if (GLShadersActive()) block a few lines further down already uses braces, so this line is the odd one out. Adding braces also protects against a later edit attaching a second statement that only looks guarded.

I could fold the condition into one expectation, such as checking GLExt.fbo || FixedFunctionRun(). But that makes the failure message less clear and hides the intent that the comment documents. Wrapping the body in braces is a pure style fix. The GLShadersActive and GLBuiltinProgramsReady expectations stay as they are, and no new test is needed.